Retargeting a camera track for export handles its samples one at a time on a single thread, so long tracks take much longer than they need to. The output buffer also grows by repeated doubling, so near the end it can hold up to twice the bytes it needs and briefly both copies. I want long tracks retargeted across the available workers while the output stays exactly as it is now. Samples must keep the input's order and bytes. Each dropped sample's log line and lost-sample report must still reach the calling thread's log and reporter, in sample order.

Right now `RetargetIntoMemorySource` configures a `ZuCameraRetargetView`, feeds it every input handle through `Process`, then pops the view's encoder output and appends each header and payload to the target's byte vector. `Process` decodes, retargets and pushes into `encoder_`, which is mutable state, so the loop cannot be split across threads. It also logs and calls `error::Report` from inside, so both land on whatever thread runs it. Those two facts are what keep the work serial, and the appends leave the vector to grow however `std::vector` chooses.

The view needs a read-only path that does the same work and hands back the finished encoded sample. That means a const `Retarget` producing the pending sample, and an `Encode` that builds its header with `BuildSampleHeader`. Instead of reporting a lost sample, the path fills an optional record that the caller passes in. `Process` keeps its behaviour by calling `Retarget` and reporting the record itself. I still need to check that nothing `Retarget` reaches mutates the view or shared state, since many workers will call it at once. The test then compares each output against `Encode` on a standalone view, so "what the view makes of it alone" becomes the definition of correct.

I could push the whole input through one `parallel_for`, but then every encoded sample would exist at once alongside the target buffer. Instead I work in batches of 256 with grain 1. Each slot holds the encoded sample, the log lines captured on the worker, and the optional lost record. After a batch finishes, the caller's thread replays the log lines, reports the record and appends the sample in index order. Reports have to go out from the caller's thread because its reporter collects the export's records. The log capture already exists as a private template in `LensModelSections`. I move it into a shared scoped capture with a replay helper, and have `LensModelSections` use that too. Inside each worker I copy the input handle before encoding, so whatever a read loads stays with the temporary copy and the input handles don't hold it until they are replaced.

For the buffer, I reserve once, at the first real sample appended into an empty target. The reservation is that sample's header plus payload plus some slack, multiplied by the input count. Samples of one track differ only in how many digits their numbers take. If a later sample outgrows the slack, the vector simply grows as usual.

Edge cases. An empty input never enters the loop. Invalid handles and zero-length payloads come back empty with no record, matching today's silent skip. Undecodable payloads come back empty and carry a record. An empty sample must not trigger the reservation, so a dropped first sample lets the next good one do it. The count includes dropped samples, so the reservation overshoots slightly, which is acceptable. `AppendSample` presumably still skips empty samples; I should confirm that.

The test needs a track spanning several batches, with undecodable samples placed near the start, back-to-back within a batch, and at the very end. It should assert that the payloads equal standalone `Encode` output and that arrival times keep input order without the dropped ones. It should also assert that the caller's log receives exactly one ERROR line from `ZuCameraRetargetView` per dropped sample.